A sample interval set to zero or a negative number is accepted as is, so an animation gets no samples or endless ones instead of falling back to the rate setting. Non-positive intervals should count as unset, like non-positive rates. Other exporter code also needs the same interval reading and skin/morpher detection.

Today the reading helper is file-local in the node lookups code. When the interval key is present it takes the value from `std::atof` and returns true whatever the number is. Only the rate path checks for a positive value. So an interval of 0 or less wins over a valid rate and reaches the sampler. The skin, Physique and morpher class IDs are also private arrays there. The upcoming node-animation and shape writers probably need the same interval rule and the same modifier checks. Copying them into those writers would let them drift apart, so I will declare both in the header: the class IDs as `constexpr` values and the reader as a public function. I will also parse with `ParseFloat` to match the other text helpers.

A non-positive interval now falls through to the rate key. When neither key gives a positive value, the function returns false and leaves `interval` untouched. `GetAnimationSampleIntervals` keeps its zero defaults and its rule that the mesh keys override both. A test should pin an interval of 0 or less falling back to a positive rate, both being invalid leaving the output unchanged, and the mesh override.